When a damaged settings file is found at launch, a copy is kept beside it, named after the current second. If a second damaged file turns up within that same second, or a copy with that name already exists, the new copy is not written and that damaged content can be lost. Each damaged file should keep a copy of its own, and no existing copy should ever be overwritten. A file ending in a stray byte after a value should also be kept aside, and a file left by the next write should not be flagged again at the following launch.

Today the keepCopy step in keptIfCorrupt builds a single name, the path plus ".corrupt-" plus the UTC time to the second, and calls QFile::copy onto it. QFile::copy does not replace an existing file, so when that name is already taken the copy fails. Two damaged files within one second, or a leftover copy from an earlier run in the same second, leave the new damaged bytes without a backup. That is the case this work is meant to fix.

I plan to pull the copying into a helper, keptAside, that takes the path and the bytes already read. It keeps the timestamp as the base name and opens it with QIODevice::NewOnly, so the open itself refuses to touch anything that exists. If the open fails and the file exists, it tries the base name with "-2", "-3" and so on, up to attempt 100. If the open fails for another reason, it gives up and returns an empty string, which keepCopy treats as failure. A check for existence before a plain open would be shorter, but another writer could create the file between the check and the open, and only NewOnly closes that gap. Writing the bytes we already hold, rather than copying the path again, means the copy holds exactly what we parsed. The copy takes the original file's permissions, because the settings may be private. A short write or a failed flush removes the partial copy.

The main test must not depend on how fast it runs. I'll create "earlier" files for every second from now to 120 seconds ahead, so that the base name is taken whichever second the run lands in. Then I write two different damaged files in turn, open UserDefaults on each, and write a value. The test then checks three things: every earlier file still reads "earlier", exactly two new copies exist, and, once sorted, those copies hold the two damaged texts. Sorting keeps the test free of which suffix each copy received.

The table of files the next write would alter gains one row: a value like @DateTime(...) followed by a stray non-ASCII byte. QSettings silently drops that byte and reads a date that does not stream back the same way. So the file should be kept aside, and "w" should be taken out. I still need to confirm that the detection in keptIfCorrupt actually flags this shape. If not, that comparison needs extending as well.

Finally, at the end of each table case, the test reopens what the write left and asserts that no ".corrupt-*" copy appears beside the reopened file. This pins down that our own write never produces a file we would reject at the next launch. That guards against a loop where every start keeps another copy aside. I'll also add the QFileInfo and algorithm includes the tests need.